Two source files each keep their own private copy of a helper that looks up and caches a codec's MIB number. The copies can drift apart. The lookup should live in one shared place that both files use, with no duplicate left behind.

Right now the text-slices file has an anonymous-namespace mibOf that returns factsOf(codec).mib. That value comes from the cached facts for the last codec asked. The other file has its own mibOf, which keeps the last codec and its mibEnum() in thread_local variables, and standsAlone switches on that result to spot GBK, GB18030 and GB2312. The two helpers do the same job in slightly different ways. The reason for the caching is that an ICU codec looks its name up on every mibEnum() call, so calling it once per character check adds up.

I'll move mibOf out of the anonymous namespace into TextSlices and declare it in the header next to readsAsciiAsAscii. Then I'll delete the second copy and point standsAlone and encode at TextSlices::mibOf. This fits better than making the other file's version public, because factsOf already holds the per-codec facts. Both files still need a look. In particular, standsAlone reaches mibOf only after the asciiCompatible check, which returns false for a null codec, so I should check whether factsOf copes with null the way the old thread_local helper did. A test should pin down that standsAlone still returns false for ASCII bytes under GBK, GB18030 and GB2312. It should also check that mibOf gives the right MIB when a thread alternates between two codecs.